Devices that are already checked out never show up in the programmer's device list. If a device is held (for example, the one currently open), it vanishes from enumeration and the user cannot see or pick it. Every attached device should be listed, whether or not it is already checked out.

Right now enumerateDevices walks hid_.enumerate and returns early for any device whose checkedOut() is true. So a device that something already holds never gets a line in devListLines_ or a pointer in devListDevices_. For the other devices it builds a label from productString(), falling back to a "Device VID=%04X PID=%04X" string, and then checks the device out so the list entry keeps it alive. The early return is the cause: being checked out is being treated as a reason to hide the device, when it only means it already has a holder.

I'll drop the early return and make only the checkOut call depend on !device.checkedOut(). That way every device gets a label and a list entry, and checkOut still never runs twice for the same device. I'm not removing the check completely because a second checkOut of a held device probably clashes with its current holder, but that needs a look in the hid_ code. What needs a look too is whether code that releases list entries assumes it checked out every listed device. If so, it could release one the list never checked out. A test should enumerate with one device already checked out and assert it appears with the right label, and that its checkout state is left alone.